Errors in a tool path script, whether from reading it or from graphing and re-timing its legs, often do not say which line of the script is at fault. Unclosed or unmatched tags and script code sitting between blocks can also slip through unreported. Every such failure should name the line it lies on and point the editor at it, so users can find the fault.

Today ReadToolPathPieces documents that reading errors are raised as clsXML raises them. In clsXML, DRIVE failures name a block number and a line counted from that block's opening tag, not the line of the text. Text outside any block, and a WAIT block's contents, are skipped without a check. When an equation fails later, as GraphPath raises a leg's sublegs or during re-timing, the Error carries no line at all. To fix the reading side I pass each piece's Line into ParseXMLSublegs so block failures can be placed in the whole text. I also refuse stray tags in untagged pieces and in WAIT blocks, and the header comment should now say so.

For failures at graph or re-time time, I don't want to thread a line through the equation engine. So I add AtPieceLine. It runs the work, and if an Error has no line (Line() is 0 or less), it raises it again with the piece's line and a note naming the LEG or DRIVE block. A user interrupt, number 18, must pass through as it is, because it is a stop, not a fault. Callers such as GraphPath wrap their per-piece work in it. A test should check that a stray EVALCODE tag reports "Line 3" and marks that line, and that an unclosed DRIVE reports line 2.